On Linux, the HID transport polls the controller in 2 ms waits. The kernel's default timer slack of 50 µs makes each of these waits wake late, so polling drifts and responses to the controller come late. The waits should still sleep, but they should wake close to their deadlines.

Right now the TComHid constructor only stores the controller factory. The thread's timer slack stays at the Linux default of 50 µs, which the comment I'm about to write names. Every 2 ms poll wait can therefore finish up to that much late, and over a long command that lateness adds up. A spinning wait would remove the lateness but burn CPU. A real-time scheduling class needs privileges. Lowering the slack with prctl(PR_SET_TIMERSLACK) keeps the sleeps as sleeps and only tightens when they wake. I'll set it to 1000 ns, guard it with __linux__, and include sys/prctl.h only on Linux.

Timer slack is a per-thread setting, and new threads inherit it from the thread that creates them. The call therefore affects the constructing thread and any threads it starts afterwards. I still need to check which thread actually runs the poll waits and whether that thread is created after construction. Other platforms are left as they are. A unit test can't really measure wake-up lateness. At most, a Linux-only test could read PR_GET_TIMERSLACK after constructing TComHid.